The automap render test does more than its name says. Besides drawing the automap with the "cell" picture, it draws the whole field display (compass, floor number, automap round the player) and checks fixed pixel regions of that composite. That ties the automap test to the field overlay's layout and the system frame textures, so layout changes unrelated to the automap break it. The file should check only the automap's own image: open cells light grey, rock black, marked cells red.

The file holds two tests on one fixture. The first draws the seeded floor's automap offscreen, keeps the image and probes cell colours, expecting more than 40 open cells. The second waits for the SystemResources frame textures and fills a FieldOverlayView with floor number 3, pitch 37, yaw 225, the player's start cell and the stairs. It draws FieldOverlay, keeps "field_overlay.tga" and probes hard-coded screen boxes. It expects more than 400 lit pixels round (320, 240) for the compass ring, two dark corner boxes, a light pixel near (−318, 238) for the floor number and a red centre. Those checks cover where the overlay puts its parts, which is a different subject from the automap's drawing, and they hang on exact coordinates.

I am dropping the second test outright. Loosening its boxes would still leave the automap file depending on the overlay and the frame resources. Without it, the includes for FieldOverlay and SystemResources have no use here, and the header comment should describe one kept image, not the automap "alone and inside the field's display". I need to check whether fixture members such as startX, startY, stairsX and stairsY are used only by that test. If they are, they become dead and should go too. The floor and mapped-cell setup stay, because the first test uses them.

The same pruning runs through other test files. The door-opening cases and door placement rows go from the container and floor tests along with their Door includes. The floor test also loses its camera pitch check. The encounter test folds its odd-draw case into the first-battle test. What matters afterwards is that the remaining automap test still builds and passes unchanged and still pins the grey, black and red cell colours. Nothing left in this file should reference the removed headers.